Several source files do not match the project's formatting style. Lines run past the column limit, a macro's continuation backslashes are padded far to the right, a short destructor sits on one line, and some include blocks are out of order. I want these files brought into line with the formatter so they read consistently, a format check passes, and later diffs carry only real changes.

In the device library loader, the destructor body that calls Unload() sits on the same line as its signature. The ZARN_QV6_RESOLVE macro aligns its trailing backslashes to a column much wider than its longest line needs. Files elsewhere have long reinterpret_cast calls, stream expressions and test assertions that run past the limit. In some include blocks "zarnbase/..." or "scratch_device_file.h" sits out of sorted order, and in one file a blank line splits the includes. This looks like code written by hand or under older formatter settings, not a behaviour bug. So I run the formatter over the files rather than editing each by hand. That keeps every change mechanical, and it must not change behaviour.

The macro needs the most care. Every line but the last must still end in a backslash. The #export_name stringification, the literal concatenation in the failure_ message and the decltype cast must stay exactly as they are. Sorting includes can expose a header that leaned on an earlier include, so I probably need to check that each moved header still compiles on its own. No new test is needed. The existing unit tests, the benchmark and the fuzz target should build and pass unchanged, and a formatter dry run should then report no differences.